When a JPEG or similar file is truncated or corrupt, the file info panel still shows its preview, for example with a grey lower half, and gives no hint that the picture was decoded from damaged data. The batch already reports such files as damaged, so the panel and the batch disagree. The panel should say, under the preview and in the same words the batch uses, that the picture's data is damaged. The note must disappear when an intact file is shown next and when the panel is cleared, so it never sits beside the wrong file.

Today FileInfoFrame reads the still preview on the task runner with IQImageReadThread::readStillPreview. That read returns a PreviewStill holding only the image and a refusal text. A cut JPEG still gives a non-null image, so previewRead sets it and fills the histogram as if nothing were wrong. The decoders may well notice the damage, but nothing carries that fact back to the panel.

The batch already watches this through IQDecodeDamage. It records what the readers meet of damaged data on the current thread, and IQDecodeDamage::text() gives its wording. So I scope an IQDecodeDamage around the readStillPreview call inside the runner lambda, which is the thread where the decoding happens. I set a new damaged flag in PreviewStill only when damage.found() and the image is not null. A refused or failed read already has its own message, and the note is meant to qualify a picture that is actually shown. Writing a separate check for truncated data in the panel would let its verdict drift from the batch's, so I reuse the batch's tool rather than detect damage a second time. previewRead gains a bool parameter, with the header updated to match. It sets the note's text from IQDecodeDamage::text() when the flag is set and shows the note only then.

The note is a plain-text QLabel with word wrap, placed under the preview in previewLayout. It gets the object name "damageNote" so a test can find it. A stale note is the risk here. setFile and clear both have to hide it, because previewRead only runs once a read finishes. Without that, a damaged file's note could stay beside the next file while that file is still loading, or after the panel is cleared.

The test encodes a patterned 400×300 image as JPEG and writes it out whole and cut at half its size. The cut file must show a preview with the note visible and its text equal to IQDecodeDamage::text(). The whole file must show the note hidden. Then showing the cut file and calling clear() must leave the note hidden.